Clearance reports for a moving train give each contact's first and last position only as the fraction of whichever move happened to be sampled. When contact starts or ends between two moves, the reported span is cut short to the nearest move. A follower plate that separates just after 10 mm shows its last contact at a sampled move rather than where it actually parts. A tall follower crossing a beam is reported from 0.6 to 0.7, but it really touches from just under 60 mm to just over 72 mm. Contact spans should give the true path fractions where clearance crosses the contact tolerance, including when that happens between moves, so reports do not understate how long parts are in contact.

Right now each move gets a clearance result with a `contact` flag and a `distance`. The summary's `contacts` entries take `first` and `last` from the fractions of the moves where the flag was set. The test reflects that: it builds `lastContact` from the last contacting move it loops over and expects `first`/`last` of 0.6 and 0.7 for the tall follower. So the span can only ever land on a move boundary. The real start or end of contact, which depends on the geometry and the contact tolerance, is lost whenever it falls between samples.

The fix belongs in how contact spans are bounded. Sampling more finely would only shrink the error, never remove it. Instead, when one move is clear and its neighbour is in contact, I want to locate the fraction where clearance crosses the tolerance along that stretch, probably by refining between the two positions until the result is tight enough. The test should then hold `first` and `last` to within 1e-9, which only an exact boundary meets. The per-move flags and distances keep their current meaning, so the loop that checks `contact` against `gap <= 0.001` and `distance` against the gap stays as it is.

The expected values follow from the geometry. The fixture's 0.001 tolerance shows up as 0.00001 in fraction, which puts a 10.001 mm boundary at 0.10001, so the path is probably 100 mm long. For the 20 mm follower, the gap is min(s, D) − 10, so contact ends at s = 10.001 mm, fraction 0.10001. For the 8 mm follower the gap never becomes positive, so contact lasts to the end of the path and `last` must be exactly 1.0. That case checks that a span running to the end is reported as 1.0 and is not refined to some interior point. The tall follower spans s − 20 to s − 10, and the beam probably occupies x = 50 to 52. It therefore meets the beam from 59.999 mm to 72.001 mm, fractions 0.59999 and 0.72001, and both ends fall between moves.

The follower's motion has a kink where it starts moving at s = D, so the refinement should not assume clearance changes smoothly across a move. I also need to update the explanatory comment so it describes continuous contact spans rather than moves, and drop `lastContact` from the test since it no longer predicts the answer.